The install measuring mode must report the largest size the install folder reaches, and that figure tells users how much disk space an installation needs. The next group's volumes can now decode into their buffer while the current group is still being extracted. The folder can then hold more than the current test expects, and how much more depends on thread timing. I want the measured peak to count the next group's buffer at the most it can hold. It must come out the same for one decoding thread and for several, so a single measuring run gives a figure that holds for every installation.

The test today adds one large file to group 0 and small files to the other groups. It runs the `Install(1)` helper once with measuring on and expects `PeakSize` to exceed twice the big file and to equal `view_.largest_size`. That fitted an installer that handles one group at a time. Now the installer keeps a `GroupRun` per group, and the decode of group 1 can run while group 0 is extracted, so group 1's buffer sits in the folder beside group 0's files and buffer. How full that buffer is at the moment of measurement depends on the workers. A peak that equals whatever the view happened to see would change with the thread count and the machine. To avoid that, `MeasureTarget` gets a growing file and the size it will reach at most. The folder listing skips that file through `FolderSize`'s `except` path and adds the planned maximum instead, and it adds that size even when the file does not exist yet.

The test has to know that maximum on its own, independent of the installer. I take the volumes from `group1` up to `group2`, which are group 1's volumes, and ask `PlannedPayload` for them. That needs the volume pipeline header, and `writer_.Finish()` has to come before it so the volumes on the drive have headers to read. I also add explicit groups 1 and 2, with no reference sources, so the volume numbers are known. I assert the buffer size is above zero; otherwise the sum would prove nothing.

Then I loop over 1 and 2 threads and call `InstallPackage` directly, passing the thread count in the settings. Each pass clears and recreates the target folder and resets the view and the measure, so neither pass inherits the other's state. In both passes the peak must exceed twice the big file and be at least `view_.largest_size`, because the view sees real sizes, which can only fall below the planned ones. With one thread the peak must equal `view_.largest_size` plus group 1's planned buffer. That is probably because one thread decodes the next buffer only in its own turn, so the view never sees that buffer during the extraction before it. With two threads the peak must equal the one-thread figure exactly, and that equality is the property that matters here.

Workers also leave `keep_free` bytes on the drive so that extraction of the previous group is not starved. This test probably does not exercise that.